The night table can only be computed as a whole night, from noon to noon at the request's step. The planner now has to work with part of a night: from a clock time the observer starts (or now) until they stop, and possibly a plan that switches planet partway through. When the start falls between two of the night's instants, the part's first row should be at that exact instant and not at the next step. That needs the same rows, kept by the same rules, but computed for any UTC span and step. The whole-night result must stay unchanged.

At present ComputeNightTable builds the sky request through SkyRequest, which always takes the span from NightSpan(request.Date, request.Zone) and the step from request.StepMinutes × 60. It passes that to sky::ComputeNightRows and then turns each sky row into a table row, using the table settings with the elevation from the site height. Nothing lets a caller pick the start, the end or the step. The new night-part code needs a single row at an arbitrary instant, so it would call the computation from From to From + 1 with a one-second step.

I could copy the row-building loop into the night-part code, but the rule that keeps or drops a row (Sun down unless AllDay, planet high enough) would then be stated twice. Instead I split both functions. SkyRequest gets an overload that takes start, end and step in seconds. The one-argument form becomes a wrapper over it that still uses NightSpan and StepMinutes, in case anything else calls it. ComputeNightTableBetween holds the existing body with the explicit span. ComputeNightTable is reduced to computing NightSpan and forwarding with the request's step. Its output should therefore stay identical, and a test should check that ComputeNightTable equals ComputeNightTableBetween over NightSpan at StepMinutes × 60. The defaulted operator== on TNightTableRow makes that comparison easy.

The header comment describes the instants as start + k × stepSeconds before end, so end is excluded; that depends on sky::ComputeNightRows and I still need to confirm it. A one-second span should yield at most the single row at start, or none where the Sun is up or the planet is too low. The header needs the new declaration, and RowsInSpan's tests should cover a From that lies between steps.